When a user clicks a file whose page states a size larger than the free space on the download folder's disk, the download is handed to aria2 anyway and only fails later, often after a long wait and with an unclear error. Before a task is made, the stated size should be checked against the free space. If it does not fit, the user should get an error box saying how much the file needs and how much is free, and asking them to clean up and click again. The refusal should also be logged, and no task should be created.

Today InterceptDownload logs the intake request and builds a DownloadTask. Its name comes from FileNameFromPageText applied to context.page.GetPageText(), and its dir comes from context.download_dir. It then resends the global options and adds the task. Nothing looks at the "文件大小：" figure the page carries, so a file that cannot fit is passed to aria2 regardless. Since aria2 allocates the whole file at once, it fails only after the fact. I want to refuse early, while the overlay is still up, and tell the user plainly.

I'll fetch the page text once and reuse it for both the name and the size. I'll add a check in an anonymous namespace here and keep the two pure pieces, parsing the page size and querying free bytes, in a separate intake/free-space module so they can be tested alone. If the page gives no size, or the free-space query fails, I let the download through. A missing figure shouldn't block downloads. The folder string is GBK, so it has to go through GbkToUtf8 first. A relative download_dir gets resolved against the current path.

Continuation is the edge case to watch. A partial file with the same safe name already in the folder already holds its space, so I subtract its size from what is needed and clamp at zero with std::min. The message still states the page's full size, because that is what the user recognises. When the check refuses, the caller must call HideLoadingOverlay and return before SetGlobalOptions, so aria2 sees no call at all. The log entry "task_refused" records the name, the reason "disk_space", the page's full size as "needed" and the free bytes.

The tests should pin the exact wording of the message and the kMbIconError flag. They should check that no addUri goes out and that aria2 gets zero calls, and that the last recorded event is the overlay being hidden. To cover this I'll mount a 1 MB tmpfs and skip the test when not root, then follow with a small file that still gets created. PageFileSize needs its own cases: spaced and unspaced units, lowercase units, decimal values like 1.5GB, plain bytes, an unknown value, and a missing marker.